When an older database is opened, analysts' plain-text passwords are converted to hashes in the main file, but the backup copies still hold them in clear. The day's backup is taken by the same write that does the conversion, so it captures the plain passwords and keeps them for as long as backups are retained. Backups made by earlier versions keep them too. No backup file should hold a plain password after the conversion. Each backup must also keep its original modification time, because backups are told apart and ordered by that time.

Today `HashPlainPasswords` reads 工号 and 密码 from 分析员表 through `ExecMain`. It collects every non-null password that `reference::IsPasswordHash` does not recognise, then rewrites those rows with `Hash` inside one `Database::Transaction`. It only ever touches the main database. The backup copies sitting next to it are separate SQLite files, and nothing ever looks into them. As the test comment puts it, the first write of the day produces that day's backup, and the conversion is such a write. So the fresh backup carries the clear passwords, and so does any backup left by an older version.

Deleting or regenerating the backups is not an option, because they are the user's history. The backups have to be opened and fixed in place. I'll add `HashPlainPasswordsInFiles(const QStringList&)`, which goes through the given files one by one. `ExecMain` is tied to the main connection, so each file gets its own `QSqlDatabase` under a fixed connection name, `tavrix_password_files`. The handle lives in an inner scope so it is destroyed before `QSqlDatabase::removeDatabase`, which keeps Qt from warning about a connection still in use. Which paths get passed in, probably the list from `Backups()` right after the main conversion or after a backup is made, still needs a look at the callers.

The scan for clear passwords is identical for the main file and a backup. I'll pull it out into `PlainPasswords(QSqlQuery&)` and the two SQL strings into `kSelectPasswords` and `kUpdatePassword`, so that `HashPlainPasswords` and the new function share them. `HashPlainPasswords` keeps its behaviour: true when the select fails or nothing is plain, false on the first failed hash or update, and otherwise the result of the commit.

Each file has its own edge cases. If it will not open, or has no 分析员表 so the select fails, I skip it. Null passwords stay untouched, as do ones that are already hashed. The select is forward-only, and I call `finish()` before starting the transaction, so the read does not hold the file while the updates run. If a hash or an update fails part-way, I roll back, leaving that backup exactly as it was. Hashing is deliberately slow, and the same password appears in every backup, so a `QHash` from plain password to hash covers all the files. Each distinct password is then hashed once. Reusing one salted hash across copies of the same database is harmless. The function returns nothing, because a backup that cannot be cleaned must not stop the database from opening.

The modification time needs care. Writing to the file bumps it, and the backups are told apart and ordered by that time, so a rewritten old backup would suddenly look newest. I read `lastModified()` before opening the file. Only when the commit actually succeeded do I reopen it read-write with `QFile` and put the time back with `setFileTime`. Files that were not changed are left alone entirely.

The test should build a database with a clear password and copy it with VACUUM INTO as an old backup dated 2020-01-01 08:00. It then reopens the folder and adds an analyst, which makes today's backup. It expects two backups and checks that analyst 1's 密码 starts with `$argon2id$` in every backup that has the row, with at least one such row overall. Finally it checks that the old file's modification time is still 2020-01-01 08:00, so it still sorts as the oldest.